The end-to-end chat tests work out their expected cipher bytes with small helper routines that simply restate the cipher rule. If that rule is misunderstood, the helpers and the program agree with each other and the tests still pass. The expected lines should instead be fixed values worked out by hand from the Windows-1252 codes. Separately, the two chat copies each test starts keep their local rooms in a shared runtime place, where a room's lock or socket can be left behind. Each test run should use its own runtime directory that is cleaned up afterwards.

Today this end-to-end test defines two helpers in its anonymous namespace. `enciphered` adds each plain byte to the key byte at the same position, cycling the key, and asserts that the sum stays within a byte. `deciphered` subtracts and stops at the first negative difference. Every expected value comes from these helpers: the line alice sends, the "Got" file alice receives back from bob, bob's "Got" file for the second key, and the wrong-key case. In that last case the test even deciphers with "Kez", checks the result against "abbabb", and then compares bob's message file with the computed result.

The trouble is that these helpers restate the rule the program implements. If my reading of the rule is wrong, say in the cycling of the key or in how codes map to bytes, the helper is wrong in the same way and the comparison still succeeds. An end-to-end test should hold the program to values that were settled separately. So I replace each call with a literal byte string worked out by hand. I keep a short comment that describes the method and gives one worked example, "\xA1" + "K" = 161 + 75 = 0xEC, so a reader can check any byte. I also considered calling the production line cipher directly. That would test the code against itself, which is the very thing I am removing. The sibling send test gets the same treatment, with hand-worked QString and byte constants in place of its own helper.

The wrong-key case needs more care. Instead of deciphering with a helper, I assert bob's "Got" file, which holds the header, the cipher exactly as it arrived, and "\r\n". I also assert that the message file holds the header followed by "abbabb". The comment explains why only the third character is off: "z" is one above "y", so that character comes out one lower. None of these differences goes below zero, so the stop-at-negative rule plays no part here. The test of a password that fails at its first character, which follows, still covers that rule. The hand constants also need no range assertion like the old `Q_ASSERT(sum <= 255)`, since the test simply compares them byte for byte.

The second issue is the runtime directory. `init` builds a room name "local:e2e-<pid>-<n>" and starts alice and bob with only a room and a nick. Their local rooms therefore probably live in a default runtime location shared with anything else on the machine. A crashed or killed run can then leave a lock or socket there. I add a `QTemporaryDir m_runtime` member and pass its path to both `SvwCopy` constructors. The third argument stays an empty QString, which is probably the default that parameter had before; I still need to check `SvwCopy`'s signature. `init` first verifies that the directory is valid, after the early return for `unknownRoomChoice`, which needs no room.

Declaration order matters here. I declare `m_runtime` before `alice` and `bob`. Members are destroyed in reverse order, so both copies shut down before the directory is removed, and neither can still hold a socket inside it. The directory lives as long as the test object, so every test function's room shares it. The room numbers still come from the counter, so each room stays distinct.

The tests then pin down exact bytes throughout. That covers the enciphered room line, the "Got" files with their header and line end, the garbled message file from mismatched keys, and the short line under the key "Second". A mistake in the key position, the key's wraparound, or the byte mapping then fails the test, rather than being copied into the expectation.